The code that loads optional shared libraries at runtime is copied between the keyring store and the HTTP client. Each has its own dlopen call, its own dlerror handling and its own symbol lookup template, and the two templates already differ: one returns a bool and the other returns nothing. I want one shared way to open a library and look up its functions, so both callers get the same failure messages and the same behaviour. Then the next optional dependency can reuse it, and a fix only has to be made once.

Right now the libsecret() loader calls ::dlopen on kLibrary with RTLD_NOW | RTLD_LOCAL. If that fails, it stores the dlerror text, or a "cannot be loaded" fallback, in lib.failure and returns early. Otherwise it calls a local resolve template for each symbol. That template does a reinterpret_cast of ::dlsym into the function-pointer field and records "<library> has no <name>" only when failure is still empty, so the first missing symbol is the one reported. The curl loader has a near-identical copy. Apart from the keyring loader's debug log on success, the real difference is its extra step: if everything resolved, it calls curl_global_init and turns a bad result into "could not be set up". The handle is never closed, which matters because the pointers live in a function-level static.

I'll move this into a small DynamicLibrary class in the platform layer. Its constructor opens the library, resolve(name, into) fills a typed pointer, failure() reports the first problem, and fail(message) lets a caller add its own failure, as curl needs for global init. Each loader then only lists its symbols and copies library.failure() into its struct. I'd rather not keep free functions that take a handle plus a failure string, because every call site would still have to thread both through. A small object carries that state itself.

There are edge cases to keep. After a failed open, resolve must do nothing and keep the dlerror text, not replace it with a "has no" message. The first failure must win over later ones, including one passed to fail. Most important, the object is a local inside the static initializer lambda, so its destructor must not unload the library: the stored pointers have to stay valid for the life of the process. Tests should cover four things: a library that does not exist gives a non-empty failure from the loader, a missing symbol is named in the message, only the first problem is kept, and a clean load leaves failure empty with every pointer set.